The test hook that forces file flushes to fail can only fail the very next ones. A test that needs the first flushes to go through and a later one to fail cannot be written. Tests should be able to let a given number of flushes succeed before the failures begin.

Right now FailFileFlushesForTest only sets failingFlushes, so FlushAllowed fails from the next call on until the count runs out. Every flush, of a file or of a folder, passes through FlushAllowed and bumps flushCount. That means a save path that flushes the file and then the folder can't be tested for a failure at the second step alone. I'm adding a skip count that FlushAllowed uses up before it starts failing. The skip is only consumed while failures are armed, because the check on failingFlushes comes first. I clamp negative values to zero for both counts, just as count already is.

I'm defaulting skip to 0 in the header so existing callers compile and behave as before. Calling with count 0 still disarms everything, and a leftover skip does nothing with no failures armed. A test should pin down that with skip N and count M, flushes 1..N succeed, the next M fail, and later ones succeed again, and that flushCount still counts every call.